When the active alarm cannot be written to disk, for example because the disk is full, the failure only goes to the log. The operator never learns that a restart would not bring the alarm back. The reason for the failure should reach the caller so that a notice can show it.

Today StoredAlarm::save() builds the line from detection, sideSelector and the NG cameras and hands it to AtomicFile::write. On failure it logs a qCritical with the reason and returns false. The reason lives in a local QString and is then thrown away, so a caller only knows that something failed, not why. The monitor probably wants to raise a notice through something like setAlarmNotStored(reason), and for that it needs the text.

I give save() an optional QString *error that defaults to nullptr, so existing callers keep compiling and behave as before. The local becomes why, so it no longer clashes with the parameter. I keep the log line and fill *error only when the write fails and the pointer is non-null. I leave *error untouched on success, which callers should know. The header comment should say that the file keeps what it held before. A test should force a failing write and check that false comes back with a non-empty reason, and that passing null does not crash.